Window controls can only be bound to a small set of program variables: LONG, BYTE, 64-bit integers, decimals, std::string, and a fixed STRING inside a record buffer. A record's other fields cannot be bound. This covers unsigned shorts and longs, packed DECIMALs, and dates stored as LONG, including fields at unaligned offsets in a packed record. For those fields an entry control can neither show the value through its picture nor store typed text back. We want any record field or program variable to be bindable, shown through its picture and typed into. Typed text that is no value of the field's type, or does not fit it, must be rejected and leave the field unchanged.

Today BoundVariable holds a std::variant of raw pointers: int32_t*, uint8_t*, int64_t*, Decimal*, std::string*, plus a std::span<char> for fixed STRING fields. Show and Take std::visit over it. Each new field type would need another alternative, another branch in both visitors and another StoreInteger instantiation. Packed record fields also sit at unaligned offsets, so typed pointers into the buffer are not right either. The record layer already describes fields by address, type and size, so the natural fix is to hold that field reference directly.

The binding will hold one FieldRef. Of(FieldRef) takes a record field as it is, a template Of(T*) wraps a program variable through FieldRef::Of, and OfField becomes a String-typed byte ref. bound() checks ref_.null(). Show branches on the reference. Decimal and DecimalValue types go through GetDecimal. Other numeric types go through GetInteger. Everything else goes through GetText, keeping the existing plain, text-picture and loose-number formatting. The hand-written range check in StoreInteger goes away. Take probably relies on the reference's setters, which return a status, to reject overflow, and keeps a small IsWhole check for fractions, so "12.00" is accepted and "12.5" is not. I still need to confirm that SetInteger really fails when a value is out of range for the field's width. A null ref must show as empty and take nothing.

The test should build a packed record with unaligned BYTE, USHORT, ULONG, DECIMAL(5,2) and LONG date fields. It should check what each control displays under its picture, including 65535, 4000000000, -12.50 and a d17 date. Then it types "300" into the BYTE and "12.5" into the USHORT, and both must be rejected with the field unchanged. "99.25" typed into the decimal must be stored. Existing callers of Of with typed pointers should keep compiling through the template.